The Edit menu is getting Cut, Copy, Paste, Duplicate, Move Up and Move Down for the selected lines, and the timeline lanes are becoming editable. A dragged level or duration rewrites its step, and the servo can follow a level while it is being dragged. The interlock has no rules for any of these yet, so it cannot say whether they may run during a flash transfer, with the interpolation dialog open, or during playback. Each must be allowed or refused just as the existing list-changing commands are, with a clear message when refused.

The interlock is a table of rules. Each `Rule` names the activities it applies to, the commands it covers, an outcome, and a message for the user. The commands that rewrite the sequence list are gathered in `kChangesList`, and the rows that protect the list use that set. The flash-transfer row keeps the list as it is, and the interpolation-dialog row uses the set minus `InterpolateOk`. Five of the new commands change the list: Cut, Paste, Duplicate, MoveLines and EditStep. The main decision is where they belong.

I am adding them to `kChangesList` and not giving each one its own rows. Every guard that already protects the list then covers them with no further work. The flash transfer, the open interpolation dialog, and whatever else refers to the set will refuse them in exactly the same way as Add or Remove. Writing separate rows would be easy to get wrong, and the next new command could quietly miss a guard.

Copy is different because it only touches the clipboard. It gets its own row next to the other commands that always run, using `kAlways`, so it runs everywhere. FollowDrag is not a list change either. It sends a position to the board's channel moves while the user drags a level on a lane. It needs two refusals. While the interpolation dialog is open I add it to that row's extra commands, beside ShowStep and the PC players. During PC playback, which owns the servos, I add a new row with a message saying the servo follows the timeline once playback stops. The step edited during playback still plays when its turn comes, so only the live drag is refused.

Other places have to change too. The `Command` enum needs the new entries before `Quit`, which has to stay last. `commandName` needs a case for each, or the switch will drop to its empty return. The timeline controller should ask `permits(FollowDrag)` before moving a servo; I will check that it does. The interlock test grid needs a row per new command across all the activity columns. Cut, Paste, Duplicate, MoveLines and EditStep should match each other exactly. Copy should run in every column. FollowDrag should have its own pattern, refused under the interpolation dialog and PC playback. These are the values a test should pin down, so that a later edit to `kChangesList` cannot silently change them.